On x64 Windows, the stack crawls in the crash log are unreliable. GCC's frames there do not consistently chain through rbp, so following frame pointers from a crash, or from the public crawl calls, gives short, broken or wrong call chains. Crash reports and text crawls should name the real callers in order on Windows, the way they already do on Linux. This matters because the crawl is often the only clue a user's crash report gives. Linux behaviour, the 100-frame cap and the report format should stay as they are.

Today `write_crawl` prints the faulting address when there is one. It then walks frame records upward from `frame_pointer`: it reads the pair of caller's frame pointer and return address with `platform::read_memory`, and stops when the read fails, when the return address is 0, when the next frame is not above the current one, or when it reaches `kMaxCrawlLines`. Each return address is looked up one byte earlier, so a call that ends a function still gets that function's name. The approach assumes every frame stores the caller's frame pointer at rbp. On x64 Windows under GCC that assumption does not hold, so the walk wanders off or stops early. The crash handler, `append_stack_crawl`, `stack_crawl` and `stack_crawl_text` all share this problem.

The fix I want is for the platform to unwind where it can, using the system's unwind tables from a real context, and for the crawl code to only print the result. The other option the code suggests is to make the frame-record walk cleverer, for example by scanning the stack for plausible return addresses. That guesses, and it would still fail on frames without rbp. The Windows side provides `unwind_caller_frames` and fills `CrashSignal` with `unwound`, `return_address_count` and `return_addresses`. Linux returns -1 and keeps following frame pointers. A negative count is therefore the signal to fall back to the existing walk, which lets `write_crawl` take an optional array and a count that defaults to -1. All current call shapes keep working.

Inside `write_crawl`, the unwound branch still prints the faulting address first. It then prints each return address through the same helper the frame walk uses, so both paths share the minus-one lookup and the line numbering. It stops at the count, at `kMaxCrawlLines`, or at a zero entry, and returns without touching the frame chain. I move the cap into the platform header as `crash_crawl_limit` and define `kMaxCrawlLines` from it. That way the signal struct's fixed array and the crawl limit cannot drift apart. It also lets the callers size their stack arrays with `kMaxCrawlLines` and allocate nothing, which matters on the crash path.

The public crawls need care about which frame is "first". Each one captures from inside itself. Since `unwind_caller_frames` is itself noinline, I pass skip 1 to leave out the crawl function's own frame, so the first line is the caller. That matches the existing comment that the crawl's own record yields the caller. `stack_crawl` and `stack_crawl_text` accept an explicit `frame_pointer` from a caller that wants a specific chain. In that case they must not unwind their own stack, so they unwind only when `frame_pointer == 0` and otherwise pass -1. `append_stack_crawl` always unwinds, because it always starts at its own frame.

In `report_crash`, I pass `c.return_addresses` and use `c.return_address_count` only when `c.unwound` is set, otherwise -1. This keeps Linux signals on the frame-pointer path. An unwound count of 0 is a legitimate result: it prints just the faulting line rather than falling back to the rbp chain that is known to be bad.

A test should build a fixed noinline chain, outer to middle to inner to leaf, with an empty asm after each call so the calls are not turned into tail calls. It should check that `stack_crawl_text` called from the leaf names leaf, inner, middle and outer in that order. A crashing leaf run in a child process should produce a report whose crawl lists the same chain after the faulting function. On Linux the same expectations should hold through the frame-pointer walk.